Several platform helpers report failure through their return value (making a private folder, replacing a file, ending a process), yet callers can drop that value without the compiler saying anything. One consequence is that when the setup UI stops the daemon and it refuses to end, nothing records it. Ignoring these results should require a deliberate, visible choice.

Today qv_plat_mkdir_private, qv_plat_replace_file and qv_plat_terminate each return 0 or -1, but unlike qv_plat_home_dir they carry no [[nodiscard]], so a dropped result passes silently. Three callers drop it. create_dir_chain ignores every mkdir because an existing folder also yields -1 and probe_writable decides usability afterwards. rotate_log ignores a failed rename into the ".1" name, so the log just keeps growing until the next rotation. api_stop ignores qv_plat_terminate, which means a daemon that survives even the kill leaves no trace. I will mark the three declarations [[nodiscard]] instead of changing mkdir's meaning for existing folders or making these helpers void. That way the compiler forces each caller to choose.

The two deliberate ignores get a (void) cast and a comment explaining why. api_stop logs "daemon %ld did not end even when killed" with the pid when qv_plat_terminate is non-zero. The (void) casts on the qv_ntfy_logf notes in api_start and api_stop go away, which probably matches that call no longer being [[nodiscard]]. That still needs a check, along with any other callers of the three helpers. A build with warnings treated as errors should stay clean. A test should pin down that a failed terminate writes that log line with the right pid.